The HTTP server lets a handful of clients shut everyone else out. A client that sends half a request and stops, one that connects and says nothing, or one holding a stream open can tie up the server. Once there are more such clients than handler threads, ordinary requests from other clients stall. What I want is for ordinary requests to keep being answered while hundreds of those connections stay open. The held connections should also be kept, not refused or dropped. This matters because a few slow or idle peers should never be enough to make the server unavailable.

The server is configured through `Limits`, including `handler_threads`, and already bounds streams per client; an earlier test feeds streams from another thread. From how the problem shows up, a connection probably occupies a handler thread while the server waits for the rest of its request, or while it sits idle or streams. With `handler_threads` set to 2, a few such connections would be enough to starve everyone else. I still need to check exactly where the thread gets held. The fix is to stop parking a handler thread on a socket that has nothing ready, so the threads only run complete requests.

Adding more threads, or a timeout that drops slow clients, would be the obvious shortcuts the config suggests. Neither meets the goal. More threads only raise the count an attacker needs. Dropping connections contradicts the requirement that held clients stay open. So the waiting has to cost no thread at all, and the thread count can stay small.

The test must use far more held connections than threads, so it sets `handler_threads` to 2 and opens up to 200 of each kind. Three kinds are held. The first sends a request line and a header cut off mid-value, `X-Slow: a`, with no terminator. The second connects and sends nothing. The third issues `GET /stream`. Every connection costs descriptors on both ends in one process, so the test raises `RLIMIT_NOFILE` to its hard maximum. It then scales the count down with `(rlim_cur - 64) / 4` when that maximum is low. Since streams and connections are probably limited per source address, the clients bind to addresses spread over 127.0.1.x and 127.0.2.x, cycling through 250 values.

With everything held, twenty fresh clients each request `/items/i` and must get the body `item i query `. Afterwards the test polls `open_streams()` for up to 500 steps of 10 ms until it reaches the full count. It then checks that `open_connections()` is at least three times that count. That pins down the second half of the requirement: the held clients were kept the whole time, not quietly refused or closed to make room.